After a host dies mid-command, the simulated phone cannot find the next host's greeting. The dead host may leave half a packet in the cable, and more stray bytes can arrive after the phone has dropped the session on a receive time-out. The phone keeps reading in whole packet-sized chunks, so a greeting that lands at an arbitrary offset is missed and the new host is never answered. The phone should find the greeting wherever it falls after leftover bytes, as a real phone would.

Today `Serve` always reads packet-sized units. From the unchanged lines, it reads a packet's start, then checks the next three bytes against "VEX" and calls `Greet`. Otherwise it reads the remaining `kPacketSize - 4` bytes and passes the packet to `Handle`, but only when `awaitingGreeting` is false. So a phone that has lost its session throws away whole packets until a greeting happens to start exactly on a packet boundary. If a killed host left half a packet, and its queue delivers a few more bytes after the time-out, the greeting sits at some unaligned offset and is never found.

My fix is to stop packet framing while `awaitingGreeting` is set. `Serve` will branch into a new `HuntGreeting`. It reads one byte at a time through `pty.ReadExact` with the interrupt, keeps a sliding window as long as "MORAVEX", and calls `Greet` once the window matches. I considered searching for the greeting inside each packet-sized buffer, but a greeting can straddle two reads, and the reads themselves can block on a misaligned tail. Byte-wise hunting avoids both problems. A sliding window also handles overlaps such as a partial "MORA" just before the real greeting. If `ReadExact` fails, for example on interrupt, the loop simply returns to `Serve`. The `!awaitingGreeting` guard before `Handle` then becomes redundant, so I drop it. I still need to confirm that `Greet` clears `awaitingGreeting`, or `Serve` will hunt forever.

The test runs the sim on a tty with `--receive-timeout 200`. After the first greeting it writes 100 bytes of 0x01 and waits 600 ms so the phone gives up on the partial packet. It then writes three more stray bytes and greets again. It expects "LAST" both times, "2 greetings" and "1 receive time-outs" in the output, and the device map still empty.